The renderer ignores the pan that a bank gives each sample, so the wave and layer pans in Samples.xml do nothing. Each sample should sit where its own pan puts it, moved by the channel's pan, at constant power.

Today a Channel keeps only `left` and `right`, the mix gains with the pan already folded in, and a Voice carries no pan of its own. A sample's pan cannot simply scale those gains again. That would apply a pan law twice, and a hard-panned sample would come out wrong in level. So I need the channel to hold its gain without the pan (`level`) and its pan as a position from -1 to 1 (`place`) as separate values. Each voice then keeps its sample's pan as a `std::optional<float>`. Empty means the channel's pan alone decides. A value is added to the channel's position, probably clamped to the -1 to 1 range, and turned into constant-power gains once. The voice also remembers the pan its player was last given, so a later pan change on the channel only pushes a new pan to players whose result actually differs.

The code that sets the channel gains and starts voices needs a look so it fills these new values. A test should render a note with a main wave and a layer panned to opposite sides and check that each side carries its own tone at equal level. It should also check that a hard-panned sample sits about 3 dB above a centred one, which shows the two pans are summed rather than applied twice.